The end-to-end harness that drives real panel binaries inside the virtual board's sandbox can only start a panel bare. It passes no command-line arguments, runs nothing in the sandbox beforehand, and sees the window only through screenshots saved as PNG files and OCR'd text. So tests cannot cover panels started with options or from a prepared state, and they cannot check colours or drawn shapes. Tests need to start a panel with arguments after an optional setup command, and to read a window's pixels as exact RGB values.

Today PanelRun builds the argument list for `vboard sandbox --control <socket>`, adds `--no-board` when asked, and then ends it with `-- sh -c "\"$0\"; echo \"panel exit code $?\"; exec sleep 600" <panel>`. The wrapper script runs `$0` with nothing after it, so no argument can reach the panel. There is also no hook to run anything earlier in the sandbox. The header comment even says the panels take no arguments. For pixels, the only tool is `Screenshot`, which shells out to `import` and writes a PNG file. A test that wants one colour would have to decode that file again.

For arguments, I keep the same `sh -c` wrapper. The script becomes `"$0" "$@"`, and the arguments go after the panel path. Then sh binds them to positional parameters and passes them through as separate words, with no quoting or word splitting of my own. The setup step is a shell command that is followed by `; ` and put ahead of the panel when it is non-empty. It runs before the panel, and the panel starts once it has ended, whatever its exit status. I could splice arguments into the script text instead, but that invites quoting bugs. The `before` text is different: it is meant to be shell, so it goes in raw. Both new parameters default to empty on PanelRun and on PanelTest::Start, so existing callers keep compiling and behaving as before.

For pixels, I read straight from the X server with XGetWindowAttributes and XGetImage over the window's full width and height, using ZPixmap. I don't go through `import` and a file. If either call fails, for example because the window is gone, I return an empty Pixels. XGetPixel gives a visual-dependent value, so I turn each channel into 8 bits using the image's red, green and blue masks. I shift the mask and the value right together until the mask's low bit is set, then scale `(value & mask) * 255 / mask`. This handles 24-bit and 16-bit visuals alike. A zero mask gives 0 and avoids a divide by zero. The result is packed as 0xRRGGBB, row by row from the top, with the vector reserved up front, and the image is freed with XDestroyImage. I call XGetPixel for every pixel, which is slow, but it is simple and correct for any visual, and windows in tests are small.

The header needs the Pixels struct with an `At` accessor, the `<cstdint>` include, the new declarations, and updated comments that no longer claim panels take no arguments.

Tests should pin down a few things. An argument with spaces must reach the panel intact. A `before` command must run before the panel window appears. Capture of a known-coloured region must return the expected 0xRRGGBB value. Capture after the window closes must return empty dimensions.